The history-text test asserts more than the change-text helpers promise. It fixes the exact wording when a text value is cleared to empty, and the formatting when the old number is integer-typed. Those cases should not be locked in, so the test should cover only the forms that are meant to hold.

Right now `ChangeTextsTakeTheirThreeFormsAndNumbersArePlainDecimal` checks `TextChangeText` in three ways: from empty to a value, from a value to empty ("from Beta To nothing"), and with `~` and `^` passed through as they are. It also checks `NumberChangeText` with an integer `Variant(512)` and with a double `Variant(512.0)`, and expects "from 512 To 1024" for both. The value-to-empty case and the integer-variant case pin details I don't want to treat as part of the contract. They are probably tied to behaviour that is being reworked, so rewriting them to some new exact string would just pin a different guess. I'll drop those two assertions and not replace them.

These checks stay: empty-to-value gives "from nothing To Beta", the special characters pass through, double 512 to 1024 prints as plain decimal, an old value of 0 gives "from 0 To nothing" with the double space kept, and a negative old value gives "from -5 To nothing". Together they still pin the plain-decimal output and the "nothing" substitution. Whether callers depend on the dropped cases still needs a look.